Two problems with settings and the background refresh. A failed save of the settings is silently ignored: activating, refreshing, changing rules or device policies all report success, yet the change is lost on restart. Failed saves should be logged and reported to the caller. Also, after a restart the first automatic refresh waits a full interval even when the last refresh was long ago, and a failed refresh is not retried sooner.

Today every caller does `(void)state.Save()`, so a failed save leaves no trace. I want one `saveState()` that logs "save state: ..." and returns an error of a new kind, `SaveFailed`, with the text "не удалось сохранить настройки: ...". Callers then choose. `handleActivate` still starts the core on the new settings, then answers 500. `refreshSubscription` returns the save failure only when the core step succeeded or was skipped because the core is not enabled. `handleSubUpdate` maps `SaveFailed` to 500 and keeps 502 for other failures. Paths that already fail for another reason keep that error and only log the save. For rules and device policies, a `saveAndReapply()` returns the first failed save, including the one inside the re-application. Other re-application errors stay ignored, as before.

The refresh loop is `while (sleepFor(interval)) autoRefreshTick();`, so the first tick comes one interval after start and a failure waits a full interval. I'll add a schedule object: its first wait depends on `SubUpdatedAt`, whether the core config file exists, and the clock. `autoRefreshTick` then returns false when a paired router's refresh failed, so the next try comes sooner. Tests need a `refreshTimer` seam, defaulting to `sleepFor`, plus the clock, both set before `startBackgroundTasks`. Tests should pin down the recorded waits, the 500 replies on a failed save, and that the core still starts.